In the list views, rows are too short for their text in some fonts. The underscore of a product name like "Villa_Sea 50% view", and descenders or accents, can be clipped, or the grid line under each row is drawn over the bottom pixels of the glyphs. This happens with the platform font and with other families and sizes. Every row should be tall enough for the full ink of its font plus its grid line, and nothing should ever be painted over text. Separately, a form should be able to ask a list to be tall enough for its header and a given number of rows.

Today GridDelegate paints each cell through QStyledItemDelegate::paint with the full option.rect. It then draws the right and bottom edges on that same rect's topRight/bottomRight and bottomLeft/bottomRight, so the bottom grid line sits on the last pixel row the text was given. The row height is whatever the base delegate's sizeHint returns. That follows the font's ascent plus descent, but in some fonts the underscore and descenders reach below the descent and accents rise above the ascent. The line then covers the underscore, or the row clips it outright.

I'll fix both. First, paint the cell into a copy of the option whose rect is shrunk by one pixel at the right and bottom, so the grid lines lie outside the text's area. Second, override sizeHint. I'll compute the real ink height from QFontMetrics::tightBoundingRect over a sample string holding an underscore, descenders, a bar and accented capitals. I take the larger of ascent and the ink's top, and the larger of descent and the ink's bottom, add a small margin, and keep the base height when it is bigger. Then I add one pixel for the grid line. Padding every row by a fixed amount would fit one font and not another, so I measure. The sample is a heuristic; glyphs outside it could still poke out, though that is unlikely.

For the wanted row count, QZListView gets SetRowsShown, which calls updateGeometry, and a sizeHint override. When rowsShown is above 0, the height is the header's hint plus rows times the delegate's row height plus the frame on both sides, measured with the view's item option. When rowsShown is 0, QTreeWidget's hint stays as it is. The header declaration needs the member and the two declarations. A test should set several fonts and check that the row height is at least the ink height plus one. It should also grab the viewport and check that every line of the underscore's ink shows, compared against the same cell in an empty row.